When another program truncates, empties or deletes one of the editor's data files while the editor runs, the file is not restored. The export paths file is not saved at quit at all. The banks file and the paths file should get this run's copy back at quit, so nothing is lost.

Today `loadBanks` calls `KeptFiles::describe` with only the path and a description. That tells the keeping logic nothing about whether the bytes on disk form a loadable banks file, so a copy cut short by another program is probably treated as a real version to keep. `Settings_File_Load_Bin` is gaining a size check for the same purpose. I'll pass `describe` the banks file's own load check, `allDataLoads`, so a file that no longer loads counts as damaged and gets the run's copy again.

The export paths file has a different gap: none of the `quitSteps` writes it, so a removed or emptied paths file stays that way. I'm adding an "export paths" step that writes `CubCake::WritePaths` to `dataFilePath(kPathsFile)` through `saved(...)`. It runs on every quit, not only after a change, because a cut or removal has to be repaired even when the run changed nothing. For this, `WritePaths` needs to take a `why` so a failure can be reported, including the no-data-folder case.

The test helper's call to `WritePaths` by hand then goes away. Tests should cover each case:
- cut so it does not load, cut to nothing, and removed: each gets the run's copy back;
- replaced or rewritten in place: the other program's version is kept beside the file and named at quit.